The app tests' harness reads the message log with its own regular expression for the entry header and its own line splitting. That is a second copy of the log format, kept apart from the reader the project already has, so the two can drift. A damaged entry is not reported either. The harness should read entries the same way the project's log reader does, and flag any damaged entry as a test failure. The start-up helpers should be slimmer, and the small "answer the next message box on thread 1" step should be shared rather than kept in one test file.

Today `ProgramRun::Entries` loads the whole log with `ReadFile` and splits it on "\r\n". Each line is matched against a static `std::regex` for a header: a month abbreviation, day, year and time, then `USER:` and the name, two spaces, and `ComputerName:`. A matching line starts a new `LogEntry` with the captured user. Any other line is added to the last entry's body with "\r\n" in front of it. A log whose first line is not a header gets `ADD_FAILURE` and an empty entry. The header layout is written out here by hand, and nothing here notices an entry the writer left half-written or malformed.

The project already has `msglog::LogReader`, which walks the file entry by entry and hands back an `EntryView` with the user, the raw text, a kind and a damage note. I will build `Entries` on it. I open the log, and if `Open` fails I return no entries. I call `Next` while it returns `Result::Entry`. When it stops, I call `TakeTail` once to pick up a final entry without a terminator. Each view gets `EXPECT_NE(view.kind, EntryKind::Damaged)`, with the damage and raw text streamed into the message, so a bad log fails the test loudly instead of being folded into a body. I prefer this to tightening the regex: the harness then checks the program against the same reading the project's reader uses, not a copy of it. The `<regex>` include can then go.

The body has to keep the shape callers compare against. Before, it was every line after the header, each prefixed with "\r\n", with no line end after the last one. So I take `raw` from its first "\r\n" and drop the last two characters, assuming `raw` ends with the entry's line end. That holds for entries from `Next`. For a view from `TakeTail` I still need to check what `raw` ends with. I also need to check that `raw` always contains a "\r\n" after the header line, since the offset comes straight from `find`.

`Login`, `AnswerGreeting` and `Frame` are used only by `StartUp`, so I fold them into it. `StartUp` waits for the frame and the login window, types the name when one is given, and closes the login with `PressToClose`. That is the same Press-then-WaitForWindowClosed the old `Login` did by hand. Then it checks the greeting. Caption and text become a single expectation, "Start Wellcome ...", plus the single-button check. The test window is awaited only if pressing OK succeeds. One small difference is that the login window is now awaited even when the frame never appears. The result is still `nullopt` in that case, only later.

The shell tests keep a local `Answer` that waits for a message box and presses a caption. Other test files need the same step, so I move it here as a free function beside `PressToClose` and point the shell test at it. The shell test also no longer needs the `msglog/message_log.h` include. The update form test now includes it itself and uses `PressToClose` for its OK press.

To verify, the tests that read `Entries` should keep getting the same users and bodies for a well-formed log. That includes the update form flow, which compares the entries the user met in order. A log containing a damaged entry should now make the test fail, with the damage text in the failure message.